When the serial port fails to open because the user lacks permission, the fix (join the group, log in again) only reaches the job result. The screen shows just a generic failure, so someone looking at the app never learns how to fix it. The advice should appear on screen too.

Today Step9 appends "Com Port failed to open" to FUpHist and ends the job with portOpenFailure's text. Step10 ends the job with that text and touches no label. portOpenFailure already builds the full message, reason plus "add yourself to the … group" when Serial1.DeniedGroup() is non-empty. So the observer gets the advice, but the main-upload screen keeps Label12's "Port did not open…" and the other flow shows only the bare line. I route both failure paths through one helper. When a group was denied, it puts the full message where that screen shows trouble: Label8 for a main upload, a new FUpHist line otherwise. Then it ends the job with that same message. I leave the text alone when no group is denied, so ordinary failures look as they do now.

Label8 is a single short line today. I make it taller and word-wrapped so the longer advice fits on two lines. The test should pin exactly this per case. For a main upload, Label8 holds the message when a group is set and is empty when not. For the other flow, the last FUpHist line is the message, or the plain "Com Port failed to open". No error dialog should appear in either case.